The main window holds the whole session and also does session work. It builds and keeps the time-server outputs (chrony socket, NTP shared memory) and feeds them each sample. It also wraps the settings commit. So `kavrel-tool record` and any other headless run of the session never reach the time server unless a window is open to do it.

The time server should be fed by the session itself. The window should see the session only through its control and monitor roles. The clock-menu signal should say what it means, which is that the receiver's time is known.

Right now TMainForm takes a TSession& and reads its monitor state through m_session.View(). Its ConnectSession listens to TimeSample. In that handler it compares m_session.TimeServer() with the cached m_timeServerFor and rebuilds a net::TTimeServerOutputs when they differ. If nothing is configured it reports an empty summary. Otherwise it delivers the decision and reports the summary back through m_session.ReportTimeServer. Delivery therefore depends on the window existing. That is wrong for the recorder and couples the UI to net code it has no business owning.

The fix is to move that block into the session, next to FeedTimeServer, where the decision and the rules are already at hand. I'm moving it rather than adding a second headless path because two owners of the same outputs could fight over the chrony socket or the SHM unit. The session now rebuilds the outputs when the rules change and reports the summary straight into the hand-off's health record. The window loses m_timeServer, m_timeServerFor and its include of net/TimeServerOutputs.h. It also no longer needs TSession at all: it takes a TSessionControl& for Tick and LastHistoryLoad, plus a separate const TMonitorView& for the series, health, EFC-decimals flag and panel revision. Holding the view as its own reference makes it plain that the window only reads it. The header include becomes core/SessionRoles.h.

The session's SampleHandled hook used to carry the whole TTickResult only so the window could log whether a data line was written. I'm dropping the argument, so the signal becomes parameterless and AfterSample connects directly. The log line moves into Timer1Timer, which already holds the result from Tick and can log when result.SampleHandled is set. The message text stays the same.

CurrentSettings and CommitSettings leave the window too. The Parameters dialog should probably go through the control role itself. Whoever does the commit still has to show the wait cursor while a larger span is read in, because losing that would be a visible regression. I need to check the dialog and main.cpp for callers and update them. ClockMenuEnabled becomes ReceiverTimeKnown all the way through the hooks, the timer hooks and the signals. The window still enables "Clock Display" from it; it just names the fact instead of the UI effect. The guarded-step labels in the session should stop saying "Main window step" now that the listeners are not necessarily windows.

There are a few edge cases. With nothing configured, the session must still clear the reported summary, the same as the window used to, so the health view doesn't show stale output. A settings change between samples must rebuild the outputs on the next sample, not on the commit, because the comparison only runs when a sample is delivered. The TimeSample hook still fires after delivery, so other listeners such as a debug view keep seeing decisions.

Tests should run a session with no window and a configured time-server target, then check that a handled sample reaches the outputs and that the health summary is filled. They should change the rules and see the outputs rebuilt on the next sample, and clear them and see an empty summary. They should also check that ReceiverTimeKnown reaches the window's clock-menu state, and that SampleHandled still triggers the EFC axis switch to six decimals.